Several table sources have drifted from the project's formatting style, and any run of the formatter over them produces unrelated churn. In the work-table source, the table-file includes are out of order, there is a stray double blank line, long calls and constructor parameter lists wrap inconsistently, and trailing member comments are not aligned. Nearby files have similar drift: misaligned comments in the DBF file's private members and an awkwardly broken path concatenation in the table-replacement constructor. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The work-table source behaves correctly but does not match what the formatter emits. The include for "tables/TableFiles.h" comes before "tables/TableFile.h", which sorted order puts the other way round. A double blank line separates fieldsFor from tableFileName. The Impl constructor's parameter list, and the WorkTable constructions in createAfresh and open, are wrapped by hand rather than filled to the column limit. The trailing comment on dbf_ is not aligned with the one on upperNames_ directly below it. In the other sources, the comments on block_ and dirtyFrom_ carry padding that lines them up across a line with no comment, and the temporary path in TableReplacement breaks its concatenation in an odd place.

The fix is to run the formatter over these files and keep its output as it is. I am not hand-tuning the wrapping. Any manual layout would drift again on the next formatter run, and that drift is the churn I am trying to remove. I am also not reordering or regrouping anything beyond what the formatter does. The member order in Impl matters: dbf_ is declared after file_ and replacement_ so that it is destroyed first, and its comment says so. Only the whitespace before that comment moves. The argument order in both make_unique calls stays the same, and so does the string built for temporaryPath_.

The one change that could in principle affect compilation is swapping the two includes. That matters only if one header depends on something the other pulls in first. Both are probably self-contained, but I should confirm that the file still builds with the new order instead of assuming it. Everything else touches only whitespace, line breaks and comment padding.

There is no new behaviour to test. The existing table tests should pass unchanged, and the project should build cleanly. The useful check is that running the formatter again over these files leaves them untouched, which shows the style is now stable. If the project has a format-check step, it should pass on these files afterwards. I should also glance at the result to make sure no comment has been pushed past the column limit or detached from the member it describes.